A weak station, about 3 dB over the noise in 500 Hz, makes its cluster's noise floor jump to the station's own level. The noise-rise check compares only the lower part of every tick's blocks with the clean blocks. A weak station's marks and their tails lift every tick's blocks, so the check reads the station as risen noise and the station is lost. Real noise rises, such as white noise turning pink on some clusters, must still be learnt so that garbage stays silenced.

Today `close_every` pushes each block of every tick into `every_`. Every `blocks_per_floor` blocks it estimates whether the noise rose. It calls it risen when the `rise_percentile` part of `every_` stands `rise_` over the same percentile of `clean_`, and the median of `every_` stays within `rise_spread` of that low value. It takes `rise_estimates` such estimates in a row before it acts. A weak station's marks and tails fill the gaps of every tick, so the lower twentieth of `every_` lifts and the spread can still look noise-like.

I plan to add a third history, `up_`, holding blocks of ticks that were themselves key-up. It differs from `clean_`, which is far from any key-down. In `step` I keep a shift register `downs_` of recent key states and check bit `clean_ticks` to see whether the delayed tick `u` was up. That is why `clean_ticks` must stay under 32, and the params comment has to say so. The rise test moves into a new `close_up` and now requires the `up_` percentile, the `every_` percentile and the spread test all to pass. `up_` must be full as well as `every_`. `reset` clears the new accumulators, counters and `downs_`. `close_every` only pushes its block now.

The cost is that a rise is learnt more slowly, since 3 s of key-up ticks must come first. The rise test therefore needs a longer run: the loud phase goes from 2500 to 5000, and a 3 dB rise must still give no rises. The pink-noise ghost test's count bound goes up from 60 to 120. A test should also pin down the weak station at +3 dB keeping its floor.